Every price snapshot makes a fresh listing object for its ladder, and the one from the snapshot before is usually freed a moment later, once nobody holds it. On a busy stream this means one allocation and one free per update per book side, all for objects of the same shape. The ladder should be able to hold on to one such listing that nobody holds any more and hand it back for the next snapshot, without changing what readers see. The common update path should also stay as short as it is now or get shorter.

Today, when the ladder gives up a kept listing that nobody wants, it always calls `release`, which goes through `object_release_hook` and frees it. This happens in `release_unwanted`, either for the single kept listing or during the sweep over several. It also happens on the fast path of `prepare_change`: the kept listing from the snapshot before is dropped, and the current `listing_` takes its place. Straight after that, the module makes a new listing for the next snapshot. So the object just freed and the one just made are interchangeable, as long as only the ladder held the old one and it was never listed or copied. The ladder cannot judge that itself. The module has to answer it, which is why I am adding a third process-wide hook next to `listing_wanted_hook` and `listing_detach_hook`. Like those, it must not re-enter the ladder.

I need somewhere to keep the spare. A plain member on `PriceLadder` would cost a pointer in every ladder, and there is one per runner and book side. The `Log` already exists in exactly the case that matters, where a listing is kept. So the spare lives there: `Log` owns it, releases it in its destructor, and becomes non-copyable so the handle cannot be released twice. The consequence is that the spare goes whenever the log is dropped. When `release_unwanted` gives up the last kept listing and resets the log, the spare is released at once. I accept that because it is still released exactly once. `take_spare` hands the spare out, or returns null when there is no log or no spare.

A single helper, `let_unwanted_go`, decides the outcome for a listing nobody wants. The spare hook is asked only when there is a log, no spare yet, and a hook installed. If the hook accepts, the listing becomes the spare; otherwise it is released. Both sites in `release_unwanted` switch to this helper.

The `prepare_change` fast path gets reworked. It used to ask `listing_wanted_hook` twice: the kept listing had to be unwanted and the current one wanted. Now I ask the spare hook about the kept listing first, since its yes also means nobody wants it. If it refuses, I release the listing when it is unwanted. If it is still wanted, I fall back to `prepare_any_change`. I also stop checking whether the current listing is wanted. One that nobody wants only costs one more change list in the log, and it goes at the next change like any other unwanted kept listing. That trades a hook call on every update for a rare extra log entry.

While I am in this class, I also want counting to be a single addition. `change_count_` is a 63-bit bitfield beside a 1-bit `descending_`, so every `++` is a read, mask and merge. Instead I keep one `uint64_t counted_` with the order in `kSign`. The count never reaches bit 63, so `count_change` is a plain increment. `change_count` masks off the top bit, and `descending` reads it by shifting. The update sources that do `++change_count_` must call `count_change()` instead. The constructor and both moves now carry `counted_`.

On the module side, the hook needs an implementation. The header's state and ownership notes should gain the spare state, and `price_listing` should hand out `take_spare()` before making a new listing. That part still needs a careful look at how a spare's fields are reset.

The model test should pin down four things. Every listing given up is either released or spared, exactly once. The hook is offered only listings not yet given up. A listing still wanted is refused. A taken spare was spared once, never released, and is never taken twice. A spare released along with its log should be counted separately. The test should also drive both orders and let the hook refuse at random.